When a send run ends, its history is written with two separate database attachments: one for the last group of recipients and another for the campaign's end and its figures. Each attachment costs time, so closing a run waits for both. The run's end should be recorded with one attachment and one transaction. If that combined write fails, the campaign should still get its end status and time where possible, and the reported error should still be the original failure. Writers that cannot do this in one step should keep working as they do today.

Today `AddRecipients` and `EndCampaign` each follow the same pattern. They call `AttachLocalFile(m_path, FileWrites::Cached)`, hold a `Detach` guard, start a transaction, do their work, commit, and on an `IBPP::Exception` store the message in `m_error` and return false. The history write loop calls `AddRecipients` for every group. When it is closing, it then calls `EndCampaign` straight after. So the last group and the end pay for two attachments and two commits, one right after the other.

I want one call that does both. I'll add a virtual `FinishCampaign` to the writer interface. Its default body calls `AddRecipients`, then `EndCampaign`, and returns true only if both succeed. Other writers then keep their current behaviour with no extra work. In the Firebird-backed writer I'll factor the attach/start/commit/catch pattern into a private template, `write(work)`. The insert loop becomes a static `addRows`, and the recount plus the `CAMPAIGNS` update becomes a static `writeEnd`. Then `AddRecipients`, `EndCampaign` and `FinishCampaign` are each a single `write` call.

I could just call `AddRecipients` and `EndCampaign` back to back in the override, but that is exactly the two-attachment cost I'm removing. I could also pass the attachment around between the public methods, but that leaks connection handling into the interface. A lambda run inside one transaction keeps the attachment private. The order inside the transaction matters. `writeEnd` calls `recount` after `addRows` has run, so the figures include the last rows. `addRows` returns early on an empty vector, so a closing loop with nothing pending still needs just the one attachment. `AddRecipients` keeps its own early return for empty rows before attaching at all.

Failure is the main edge case. If anything in the combined transaction throws, nothing is committed, and the end is lost along with the rows. A campaign left without an end or status is worse than one missing its last rows. So on failure I save `m_error`, try `EndCampaign` alone, ignore its result, restore the saved message, and return false. The caller then sees the first cause, not the retry's outcome. If the retry also fails, the campaign stays unended, as it would have been before. The default interface version also calls `EndCampaign` even when the add failed, which keeps the same priority.

In the write loop, the closing branch has to come before the normal `AddRecipients` call. That branch hands `group` to `FinishCampaign`. The ordinary path keeps calling `AddRecipients` and noting the failure, with the comment that this group is lost but the rest may still go. Without that reordering the last group would be written twice, or not at all. The override carries no `[[nodiscard]]`, so the `(void)` on the `EndCampaign` retry only marks its result as ignored on purpose.

A test should pin down four things. First, `FinishCampaign` with pending rows stores those rows and the end status and time, and the recounted figures include the rows from the same call. Second, it works with an empty row vector. Third, when the combined write fails, the campaign still ends up with its end recorded, the call returns false, and `LastError` holds the original message. Fourth, on the loop side, a run that closes with a pending group ends up with every row plus the end, and nothing is duplicated.